When I draw a path and hold Shift, the next point should lock to a 15-degree heading from the path's open point and keep the distance to the pointer. Today it still jumps to nearby snap targets such as joints, so I cannot draw clean angled segments near existing geometry.

Right now a point being drawn goes only through Snap, which pulls it to nearby paths and areas. ConstrainAngle already exists: it keeps the distance from an anchor and rounds the direction to a multiple of stepDegrees, 15 by default. Nothing joins these two, so Shift cannot win over snapping. I want one entry point that takes the pointer, the snap inputs, an optional anchor and a constrain flag. When there is an anchor and constrain is set, it returns the constrained point with SnapKind::None and no reference. Otherwise it behaves exactly like Snap. With no anchor, for example the first point of a path, Shift has nothing to measure from and should fall back to snapping.

Putting this in one function, rather than leaving the check in each caller, keeps the rule in one place, and it is easy to test. The drawing code probably still needs to be switched over to call it. The test should cover four things: a pointer near a joint with no anchor still snaps to the joint; an anchor with no Shift snaps the same way; with both, the kind is None; and the heading is a multiple of 15 while the distance from the anchor is kept.